Several form modules each carry their own private copies of the same small helpers: a check of whether the shell's error flag is set, a lookup of a named text box on a form, and reading or writing that box's text. The DRAV/TENSOR module has all of them, and the KUPA module, the component editor and the kit's module and workbench code repeat some. The copies can drift apart and every new form grows another one. I want one shared version in the kit that all of these modules use, with no change to what any form does.

Today this file defines, in its anonymous namespace, four one-liners: `failed()` returns whether `shell().ErrorFlag` is non-zero; `box()` finds a `QLineEdit` child by object name; `setBox()` sets that box's text if it exists; and `boxText()` returns its text, or an empty `QString` if it is missing. The DRAV and TENSOR wiring, `DRAVUpdate`, `DRAVSave`, `TENSORUpdate`, `TENSORSaveError`, `TENSORAccept` and others use them throughout. The KUPA module and the component editor keep their own copies of `failed`, `box` and `boxText`. The kit's module and workbench sources each have a private `failed()` too.

The duplication comes from each module being written on its own. Nothing forced the helpers into one place, so they got copied. They are small enough that copying looked harmless, but the copies already differ: this file has a null-tolerant `setBox`, while the KUPA code calls `box(...)->setText` directly. I will put these helpers in a kit header, `kit/FormBoxes.h`, and have every caller use the `kit::` versions.

Naming needs some care. The kit already has a `boxText` that formats a number for display; the KUPA module calls `kit::boxText(r.VeloDensity)`. If a form-reading `boxText(form, name)` sat in the same namespace, it would be an overload with a completely different meaning, and reading the call sites would be confusing. So I will name the reader `kit::boxTextOf`, the lookup `kit::findBox`, and the writer `kit::setBoxText`. `kit::failed` keeps its name because nothing in the kit clashes with it. I thought about keeping thin local aliases in each file to limit churn. That would keep the scattered definitions, which are the problem, so every call site gets the qualified name.

Behaviour has to stay the same. `boxTextOf` must still return an empty string for a missing box, because `DRAVSave` and `TENSORSaveError` copy those values straight into the record. `setBoxText` must stay a no-op for a missing box, as `setBox` was. `findBox` returns the raw pointer, so `TENSORUpdate`'s `findBox(...)->setCursorPosition(0)` still dereferences without a check, exactly as before. `MiscChangeFile` and `MiscNewFile` still receive that pointer. Where the KUPA code moves from `box(...)->setText` to `setBoxText`, a missing box probably becomes a silent no-op instead of a crash. That is worth a look, but every box there should exist.

Other changes follow. The KUPA and component-editor sources lose their local copies and include the new header. The component editor keeps its local `combo()`, since that is not part of this set. The kit's module and workbench sources drop their anonymous-namespace `failed()` and include the header. They already live in `quindol::kit`, so their unqualified `failed()` calls should resolve to the shared one. I should check that no caller elsewhere still relies on a local definition and that nothing else declares a conflicting `kit::failed`. This file also gains a stray blank line where the helpers were, which is harmless.

A test should check the helpers directly. `kit::failed()` must follow `ErrorFlag` both ways, including non-zero values other than 1. `findBox` must return null for a missing name and for a child of some other widget type. `boxTextOf` must return an empty string for a missing box and the exact untrimmed text otherwise. `setBoxText` must do nothing, without crashing, when the box is missing. A DRAV round trip, where `DRAVUpdate` fills the title and file boxes and `DRAVSave` reads them back into the record, would show that the forms behave as before.